Reading the branch lists gets slow in repositories with many branches and long history. For every branch, the code asks separately whether HEAD already contains it, which walks the history once per branch. The list of mergeable branches should come out the same but be computed much faster.

Today readBranchLists runs one git for-each-ref into m_refs. branchListsRead then resolves HEAD and, for each local or remote branch that is not */HEAD, not the current branch and not at HEAD itself, calls git.isFastForwardSHA1(head, ref.id, true) to skip branches already in HEAD. Each of those calls is a separate history walk, so the cost grows with branches times history. Git can do this filtering itself in a single walk: for-each-ref with --no-merged=HEAD over refs/heads and refs/remotes. The stable-branch list still needs every branch, so I keep the first full read and add a second read into a new m_unmergedRefs. A helper that runs one read and then a continuation lets me chain the two and clear m_refsExecutor in between.

If HEAD is not valid, --no-merged=HEAD makes no sense, so I skip the second read. The old code also stopped early when head was empty, and that case probably needs a second look. On failure to start git, m_refsExecutor has to be reset too. A test should check that branches contained in HEAD, the current branch and */HEAD stay out of the mergeable list, and that stable branches are still listed.